When the operator reloads settings while the gateway is running, a monitor client that is already attached stays connected even if the new MonitorAllow list no longer permits its address. The reloaded allow list should also apply to a client that is connected now. A client that no longer passes should be closed, the drop should be recorded with its own reason, and the monitor port should go back to listening.

At present MonitorPort checks MonitorAllow only when a client first attaches. After that nothing checks it again. The gateway is gaining a reload path, triggered by SIGHUP and probably by the control socket, and that path needs a way to ask the monitor port whether its current peer is still permitted. I'll give MonitorPort a small method that returns false when no client is attached (client_ip_ is empty) or when Allowed(settings_.MonitorAllow, client_ip_) still passes. Otherwise it drops the client and returns true. The drop goes through the existing Dropped path with the new DropReason::kNotAllowed, so the oplog line reads "not-allowed". It then clears feed_.MonitorActive and calls ListenAgain, much as OnError does. The return value lets the reload code fill in the "closed" field of its Reloaded record. ClusterLink gets the same treatment with ClusterAllow.

Tests should pin down three cases. With no client attached, nothing happens. A client that is still allowed stays connected. A client that is no longer allowed is closed, is logged with kNotAllowed, and leaves MonitorActive false with the listener open again. The method must also keep reading settings_ after the reload. That works only if settings_ points at the live store and not at a copy, which still needs a look.